The classes that turn reports into JSON, CSV and text are all called "Writer", yet they only format output into a buffer they are given. I want them renamed consistently across the tool so the names say what they do, with no change to output.

Today this adapter includes JsonWriter.h and delegates to JsonWriter::Quote and JsonWriter::WriteNumber. Quote escapes and quotes a string. Number renders a float by seeking a static open_memstream stream back to the start, writing through a static OutputBuffer, flushing and copying data and size into a std::string. The sibling helpers for check, history and diff reports, along with the CSV and text helpers, follow the same naming. The JSON helper is being renamed to JsonFormatter, so this file only needs its include and the two qualified calls pointed at the new name.

I'm doing a plain rename and leaving behaviour alone rather than moving these two functions into the adapter. The memstream handling stays as it is. Every other caller across the project still needs a grep for leftover JsonWriter, CsvWriter or TextWriter names, and the build files need the renamed sources. Existing output tests for Quote and Number, such as escaped characters and float digits, should pass unchanged.